The crawl benchmark fills the link table to capacity and then checks the status pane, window title and the absence of message boxes. It never checks the tree or the table themselves. A tree that ends short of the table's capacity, records left unexpanded after the settle phase, or an extra Add on a full table that quietly grows the tree or pops a dialog would all go unnoticed. The benchmark should fail in each of these cases, because the end state of the tree is what a user actually sees.

Right now, when the crawl ends, main takes the event-loop stall figures, the status pane text and the window title, and then clicks the root item to time the click. The checks compare the title with "ZAVEL [" plus the host, and they also require that no message boxes appeared. Nothing reads frame.engine->table() or asks frame.treePresenter how many items it holds, so a crawl that stops filling early still passes.

While the window is still alive I record three values next to paneAtEnd and titleAtEnd. The first is itemsAtEnd, taken from treePresenter->ItemCount(). The second is expandedAtEnd, the sum of each record's atomic expanded flag over table.Count(). For the third I put one more address into addressEdit (p1.html on the local port) and call RunCommand(kCommandAdd), then ApplyAll on the presenter so any pending tree updates land before I look. addDeclined is true only if the table count is still kTableCapacity, the tree still has a single top-level item and the presenter still reports kTableCapacity items. I send the Add through RunCommand instead of editing the table directly so the real command path is exercised, including whatever it might do to the UI. The existing message-box check then also covers this step, since it runs after the Add. A silent decline is exactly the behaviour I want to pin down.

I only check expansion when settle is set. Without the settle phase, the crawl can probably still have unexpanded records when it stops, so that check would be flaky. The item-count and decline checks run every time. The extra Add happens before the root-click timing. Whether this shifts the click measurement, or the table or tree state that the later remove timing starts from, still needs a look.